The process layer's test seams are scattered across separate global function pointers and sink pointers, such as op_output_sink, ap_sum_roll, pb_progress_show, pb_build and pb_unbuild. Tests must know each name and restore each one by hand. These seams should live in one shared hooks place so tests set and reset them in a consistent way.

Today the OUTPUT statement sends its print blocks to op_output_sink. When that is null they go to the print manager. The OutputProc failure test swaps in a failing sink by assigning op_output_sink and puts it back to null after each row. run_report also compares the sink against op_output_sink to decide whether it is the print path or an inquiry sink, and only for the inquiry case sets the page length and lines left. Other seams, namely ap_sum_roll, pb_progress_show, pb_build and pb_unbuild, are standalone extern pointers as well. I'm moving all of them into the existing pi_hooks struct, the same way open_fi already lives there.

For this test the only thing that changes is the name of the slot. Setting and clearing pi_hooks.op_sink must keep the same semantics: null means the print manager. The test should still pin down that every row ends with PI_END_CANCEL, posts the expected count with one error line when anything posted, and leaves no extra blocks or files. Resetting op_sink to nullptr afterwards matters, because op_exec hands it to run_report as the sink for every later OUTPUT run.